The migration command tests have grown into re-checks of the parts underneath. They pin the exact wording of every converted use, every CSV quoting case, every reason a CSV line or file is refused, and repeat-run behaviour. Each of these is really a matter for the update step or the CSV reader and writer. So one wording change there breaks several end-to-end tests at once, and each extra check costs another command run. I want these tests to show only what the commands do together, with one representative case each. Exhaustive detail should be left to the parts that own it.

Today TheChapterComesInWithFourCommands runs scan, convert, update and list. It also converts a second time to show nothing more changes. Then it checks about a dozen fragments of wording: first use long and later ones short, plurals, possessives, addresses and the tracked deletion. Only at the end does it check the generated table. CsvRoundTrip goes through three entries, including a right-to-left Hebrew one, and compares JSON listings. BadCsvImportsNothing loops over four malformed files. CsvLinesRefusedWithTheirNumbers spells out every refusal reason. None of that detail is what the chapter test is about, which is that the four commands compose.

The cause is that these end-to-end tests were written as if no lower layer were tested. The wording of each use is decided by update. Quoting belongs to the CSV writer and reader, and so do the refusal reasons. I probably have unit tests there for most of these. Before dropping a check I still need to confirm each is covered. The ones I most need to confirm are the four bad-CSV messages, the closing-tag and bad-direction refusals, the multi-line meaning surviving export, convert being idempotent, import-table reporting "0 added, 5 already present, 1 refused" on a second run and failing on a missing library, and convert -o writing four fields including the list marker. Any that are not covered lower down should move there, not vanish.

I could keep the tables of cases and just mark them slow. But the duplication is the problem, not the time. Each test should say in a comment what it leaves to another layer, and keep one case that proves the command is wired to that layer. So the chapter test keeps the FFT sentence as a sample of the update's work. It also keeps the full table string after "are the following.", the absence of DSP, and the table count of 1. Those show the list replaced the hand-made table without the refused row. The scan test keeps a shorter excerpt, "ared. The first is classical", so it no longer depends on the full context window.

For the CSV round trip I still want a right-to-left entry, so I put --rtl on the R&D row and drop the Hebrew one. That row keeps the comma and doubled quotes, so one entry shows both quoting and the "R" direction. The counts drop from 3 to 2 in the file-output message and the import summary. The final export-csv comparison of copy against original stays, and it covers what the JSON listing comparison did. BadCsvImportsNothing keeps the missing-column file. It must show the path, the line number, the reason, the "; nothing imported" suffix, and a library left with only the header.

In ConvertOnlyTheNamedAbbreviations I keep the "3 plain uses turned into fields" summary. I also keep the check that the source document still has zero fields, with a note that -o leaves it alone. In ImportTableNeedsATable I keep the out-of-range table message and one successful explicit --table 1.

The same trimming fits the library fault tests. There the missing-table case and the export-into-read-only case either duplicate other coverage or should move. The unused FieldCodes import then goes too. After the edit, every test should still pin the command-level contract: exit status, the summary lines, that files are untouched on refusal, and the one example showing the layers are connected.